Opening a large registry hive with many keys is slower and uses more memory than it should. Each key's path is lowered and its parents walked one by one, and every key keeps a full copy of its header line. Large hives should open faster and use less memory, and the text written back out should stay the same.

Right now Parse calls toCaseFolded on every key path, once for the lookup and again in index. For each key, index then walks every backslash and does a set lookup per parent until it reaches one it already knows. Each HiveKey also stores its header line as a separate QString, even though that is almost always just "[" + path + "]". On top of that, unread is a heap-allocated std::vector for what is nearly always a single range. With many keys, all of these add up. I'll fold plain ASCII by hand and fall back to toCaseFolded only when a character is 0x80 or above.

In index I'll remember the last parent. Keys in one folder usually come one after another, so a match lets me skip the walk entirely. I'll leave headerLine empty when the line is just the bracketed path, and Format then rebuilds it. That means the size estimate has to add the path plus 4 and the stored header. Switching unread to a QVarLengthArray with one inline slot keeps the rare key written twice working. Tests should pin down a few things. Headers with trailing text must round-trip exactly. Lookups with non-ASCII paths must still match regardless of case. Parents must still be found when sibling keys are interleaved with keys from other folders. I'll probably also check that appendUnread still handles the new container.